The startup connection check keeps its own copies of things the rest of the program now shares. It holds its command-line override and print settings in a private holder with its own runtime-reset hook. It has its own helper for moving to the next step. It catches database errors and control errors separately, and each is turned into an error record in its own way. I want this code to use the shared pieces instead. Any platform error that stops a step should be reported and handled the same way. The per-run state should still be cleared when the runtime resets.

Today VerificaConexion walks a `Paso` enum through `Camino::Ejecutar` inside a loop. Each thrown error goes to `TratarFallo`. That function closes the banner and lets an error numbered `kErrorLlamadaInvalida` at `Paso::Cartel` move on. Anything else gets a critical message and the program exits with `kSalidaFallida`. The loop has three catch clauses. `db::DbError` becomes `ErrObject(e)`, with no source. `platform::ui::ControlError` is rebuilt by hand from its number and description with "VerificaConexion" as source. Any other `std::exception` becomes a generic-numbered record.

The module-level state lives in an `EstadoInicio` held by a `unique_ptr`. The `estado()` accessor creates it on first use and, the first time it is called, registers an `onReset` that frees it. It holds the optional command-line override and the `Dll_Impresion`. The file also defines its own `Siguiente(Paso)` that adds one to the enum. Other modules have the same plumbing. The data layer's instance holders are moving to `platform::ProgramWide`, and the step runner in `common/Pasos.h` now works on enum steps and offers `common::Siguiente`. So this file should stop carrying its private versions.

For the errors, both error kinds appear to share a common `platform::Error` base now. The step-runner tests take a `const platform::Error&` and read `number()` from a thrown `DbError`, and the grid's boundary already catches `platform::Error` once. Catching that base here, with `ErrObject(e, "VerificaConexion")`, gives one path for every platform error. It also means a database error now carries a source name, where before it had none. I keep the `std::exception` clause after it for anything outside the hierarchy. If `platform::Error` derives from `std::exception`, that order is required for the specific clause to be reached at all. The rule that an invalid call at the banner step moves on depends only on the number and the step, so it stays as it is. I also drop the `platform/ui/ControlError.h` include and move `Operator.h` to its new place under `platform/core`.

For the state, I replace `estado()` with `contexto()`, whose record has `LineaDeComandos` and `impresion` fields. That function is probably defined in the `app` header or alongside this file, and I still need to check that it is. `LineaDeComandos()` binds a reference to the optional and returns its value when set. Otherwise it falls back to the joined application arguments after the first, as before. `EstablecerLineaDeComandos` and `ImpresionPrograma` just forward to the new record. The one thing I must confirm is that the new context is still cleared on runtime reset, as the old hook did. Without that, an override set in one run or test would leak into the next.

The local `Siguiente` goes away in favour of `common::Siguiente`, which is why `common/Pasos.h` is now included. I should check that it does the same thing: move an enum to the value one higher, with `Paso::Fin` leading to `Paso::Hecho`, so the loop still ends. The `<memory>` include has no remaining use here once the `unique_ptr` holder is gone.

Tests should pin down several things. A `DbError` and a `ControlError` thrown from a step both reach `TratarFallo` and produce the critical message and exit. An error numbered 5 during `Paso::Cartel` skips to the next step, and the same number at another step does not. A plain `std::exception` is still reported with the generic number. An override set through `EstablecerLineaDeComandos` is returned by `LineaDeComandos` until a runtime reset, after which the real arguments come back.